The test host records every panel service call a gauge module makes. That is right for tests, but it means benchmarks built on the host also time the log growing. We need benchmarks to be able to switch recording off and back on, so the numbers reflect the module's own cost and not the host's bookkeeping.

Today the test host's header exposes the call log through Calls, CallsOf, CallTrace and UnexpectedCalls. Each call appends a Call record holding op, name, id, value, arg and element, and there is no way to stop that. A benchmark that drives the module through the installed import table probably pays for a string copy and a vector push on every variable check or element-list call. That distorts the measurement, and the log can grow without bound over many iterations. I want a single toggle, SetRecording(bool on), declared next to the other log accessors and commented as being for benchmarks. I prefer it to clearing the log between iterations, because clearing still pays the append cost. I also prefer it to a separate benchmark host, which would duplicate the variable store. The named-variable helpers are already unrecorded, so they need no change.

The implementation still needs a look. Does UnexpectedCalls keep counting while recording is off? I think it should, so that misuse is still caught. Recording should probably start on, and Reset should likely turn it back on so that a benchmark cannot leave the log silently off for later tests. A test should check three things: with recording off, calls leave Calls empty; turning recording back on resumes logging; and the variable values still update while recording is off. I am also reformatting some neighbouring comments and declarations while I am here.